The resource-loading fuzz target only ever puts its test file directly under the assets folder. Nested folders are never exercised, and neither is the file layer's limit on how deep it lists. A file buried past that limit should simply not be served, and the loaders should still behave. I want the fuzzer's first byte to also pick how far down the file lies: at the top, one folder down, exactly at the depth limit, and one past it. For the last case, the harness should check that the file is not found. The fuzz run's output should stay free of the expected warning noise.

Right now the harness picks a loader from the low three bits of the first byte and a path kind from the bits above. It always builds the path as the resource root plus "/assets/" plus a fixed name. It wipes and recreates the assets folder, places the thing of the chosen kind, points Files at the root, loads the manifest, and builds the URI by concatenating "a://" with the name. Anything the file layer does when walking subfolders, especially its depth bound, is out of reach.

I'll use the first byte's top two bits, data[0] >> 6, to index a four-entry table of depths: 0, 1, engine::Files::kMaxFolderDepth, and that bound plus one. I take the bound from the class itself rather than hardcoding a number, so the test follows the file layer if the limit moves. The depth becomes a chain of "d/" segments in front of the name, and create_directories builds that chain. I also switch the URI to the two-argument scheme-plus-path constructor so the relative path with its slashes goes in directly. Gluing it onto "a://" would work too, but the split form says more plainly what is meant. The path-kind bits still use a modulo on the shifted byte. With four kinds that modulo reads only bits three and four, so they stay clear of the depth bits and every combination is reachable.

The one-past case is where the check belongs. When depth exceeds kMaxFolderDepth, getFile on that URI must return nullptr, and the existing check aborts otherwise. That turns the depth bound into something the fuzzer pins down rather than merely exercises. Files exactly at the bound go through the normal loaders, which probably catches off-by-one errors in the listing code.

The listing names any over-deep folder on stderr at every manifest load. At fuzzing rates that floods the output. So I'll redirect fd 2 to /dev/null just around loadManifest, using dup, open with O_CLOEXEC, and dup2, and then restore it, closing both descriptors. This needs fcntl.h and unistd.h. Only that call is silenced, so real crash reports still reach stderr. The header comment should mention the new depth dimension.